Scalar multiplication on machine words is slower than it should be. Every addition and doubling in the ladder still pays for a modular inversion, or for one shared by an add-and-double pair. I want the word path to go through the whole scalar without inverting at each step. It must still give exactly the points the group law gives. Where the group law would throw, it must stop as it does today. With a composite modulus it must never return a point the group law would not produce. A traced multiplication must still show every line drawn.

Today `WordLadder` keeps points affine in Montgomery form. `add` classifies the sum through `classify`, builds the chord or tangent slope as a numerator and denominator, and inverts the denominator on every step. `addAndDouble` uses Montgomery's trick so that one inversion covers both a sum and a doubling. Even so, the loop in `multiplyOnWords` does at least one inversion per bit, and inversion costs far more than a product. When `invert` fails because q is composite, the code multiplies the numerator by the denominator in place of dividing by it. So the words go on computing something that is not a quotient. The recorder threads `Slope` objects through every call so that slopes and points can be stored after each step.

The fix I want is Jacobian coordinates, with x = X/Z² and y = Y/Z³, and one inversion per point at the very end. I also carry W = A·Z⁴ so that doubling saves two products. I prefer this to extending Montgomery's trick over more steps. A batched inversion still needs all denominators known up front, and the ladder's additions depend on earlier results. Homogeneous projective coordinates would also work, but Jacobian doubling with cached W is cheaper for a general A. In these coordinates each chord and tangent is the same rational function as the affine formula. So wherever every Z is invertible, the point is identical to what `operator+` gives.

The hard part is composite q. A Z with no inverse means the coordinates may not stand for a point. A decision taken on them could differ from the group law's, for example an equality test on U1 and U2, or a zero test on Y. Points that collapse to infinity lose their Z, so I multiply those Zs into a running `spentZ_`. `store` then refuses to write anything unless `spentZ_` and both final Zs are invertible. When it refuses, R, k and result stay untouched, and the group-law loop in `multiplyInPlace` redoes the whole multiplication. That only costs speed, and it only happens with composite moduli.

Several edge cases need care. If P1 and P2 share x but are not negatives of each other, which happens only off the curve, `operator+` takes the tangent at P1. In that case I rebuild P1's W from Z1⁴ and double. Doubling a point with Y = 0 gives infinity, and so does a sum with U1 = U2 and S1 + S2 = 0. Infinity keeps zero affine coordinates, as `CurvePoint` does. Loading a point needs a residue for one, so I load it from a one-limb `Natural`. If that load fails, the words are skipped. The loop stops before the top bit's doubling, as before. If no step is taken at all, nothing is written.

Per-step slopes would need an inversion at every step, which is exactly what I am removing. So with a recorder the words are not used at all, and the group law takes every step and is the only thing watched. That lets me drop `Slope`, the recorder parameter, `addAndDouble`, and the bool return of the runners. `WordRunner` changes to match. `multiplyInPlace` now calls the words once, before the group-law loop, instead of inside it. The `StepRecorder` comment should drop its mention of the ladder.

Tests should compare the word path against the group law alone for many scalars and word counts. They should cover a sum reaching infinity midway, P2 = −P1, doubling at y = 0, off-curve points with equal x, and the top-bit addition. For composite q they should cover cases where a Z or a spent Z is not invertible, checking that the result still matches the group law. Where the group law throws, the throw must still surface. A traced run should produce the same rows as before.